The options sheet lists installed languages only by their file names, such as "deutsch.tabulang", which users find cryptic. It should show each language by its own name ("Deutsch") while still storing the file name in the "languagefile" option. Older files and unreadable files must still show up in the list.

Today listLanguageFiles returns bare file names: per-user folder first, then program-folder files the user folder lacks, each folder sorted. MainWindow::showOptions passes that list straight to optionsWorkOf. I want to pair each file with a display name and keep the order as it is. The name comes from the "LANGUAGE_NAME" entry, which I read through TextTable::loadLanguageText. If that entry is missing or empty, I fall back to a "// Language: <name>" header comment. That comment only counts among the leading comment lines, matched case-insensitively and decoded like the rest of the text so Windows-1252 works. If neither gives a name, I use the completeBaseName of the file.

For reading, I want the same size limit and error handling that loadLanguageFile applies. So I split the bounded read out into a free readLanguageFile that returns an optional, and loadLanguageFile now uses it. An unreadable or oversized file still gets listed, named after its file. The options code then has to accept the pairs, which probably still needs a look. Tests should cover these cases: the key beats the header, an empty key falls through, a header after the first entry is ignored, CRLF and Windows-1252 input, and an oversized file named by its file name.